The poster-delivery tests are split across a fixture with two cases: one for same-thread delivery and one for the default. Both read and write process-wide state: the recorded events, the registered listener, the concurrency counter and the posting-thread setting. Each case is correct only if the fixture's reset hooks run around it in the right way. I want a single self-contained test. It should show that delivery goes to the platform thread by default and after a reset, then run the same-thread scenario, and clean up after itself. The check that no two deliveries overlap should also be simpler.

Today the file has a `PosterDelivery` fixture. Its `SetUp` calls `Reset()`, clears `g_seen` under `g_mu` and zeroes `g_mostInside`, and `TearDown` resets again. The first case turns on `SetDataEventsOnPostingThread(true)` and checks idle delivery, ordering across two posters, that no deliveries overlap, and that a listener can remove itself. The second case turns the setting on, calls `Reset()`, posts once, waits for idle, and expects the listener to have run on a thread other than the test's. Every piece of state these cases touch is global. The listener stays registered in the platform, and the recorded events and counters are namespace globals. So each case depends on the fixture hooks and on `Reset()` tearing everything down between cases.

I want one linear test instead. It turns the setting on, calls `Reset()`, and registers the listener. It posts a single event numbered 0, waits for idle, and asserts that exactly one event arrived on a thread other than this one. That covers "off by default and after a reset". Then it clears `g_seen`, turns the setting back on, and continues with the existing scenario. Because the reset check posts event 0 and the later scenario starts at 1, the two phases don't collide. Clearing `g_seen` keeps the final count of 4 plus twice `kEach` correct. The test ends with `Reset()` where `TearDown` used to. With no fixture left, `SeenNow()` becomes a free function. The clear happens after `WaitIdle()`, when nothing should be delivering, so skipping the lock there is probably fine. Taking it anyway would cost nothing.

The concurrency check currently keeps a running maximum of `g_inside` with a compare-exchange loop and compares it to 1 at the end. All the test needs to know is whether two deliveries were ever inside the listener at once. A boolean set whenever the incremented counter exceeds 1 says exactly that. It needs no CAS loop and no reset in a fixture. The boolean is never cleared, but the reset phase delivers one event while nothing else is running, so it cannot trip it falsely. It is assumed to start false for the only test that reads it.

Edge cases: the reset phase must run after `Reset()` and before the setting is turned on again. Otherwise it proves nothing about the default. Registering the listener once and keeping it across both phases depends on `Reset()` leaving it alone, or on registration happening after it, which is how I order it. I should still confirm that turning the setting on mid-registration is honoured for posts that follow. The self-removal at the end must still leave `ListenerCount()` at zero.

The test should pin down several things. The first delivery after a reset happens on another thread. Idle posts are delivered before `Post` returns. Per-poster order is kept. No deliveries overlap. A self-removing listener is not called again. The state is reset on exit so later tests start clean.